In the single-line edit, the caret and mouse clicks still treat right-to-left text as if it were laid out left to right. Painting already shows Hebrew or Arabic letters in reading order, and the selection band follows them there. The caret, though, is drawn at the letter's stored offset, and clicking picks the stored boundary nearest the point. Both land beside the wrong letter. The caret should stand beside the letter before it, on the side that letter reads towards, and a click should find the letter shown under it. Scrolling should keep the shown caret in view.

Right now CaretX takes Offsets() and indexes it at the caret, clamped to the last boundary. CharFromX walks the same logical offsets and returns the first boundary whose character midpoint lies past the point. ScrollCaretIntoView uses that same logical offset. PaintEdit already computes per-character advances from X and hands them to BidiSelectionSpans, so drawing and selection follow visual order. For any right-to-left run, the caret and hit testing disagree with what is painted. That mismatch is the bug.

The bidi module gets BidiCaretX and BidiPositionAtX, which take the text, the advances and a paragraph level. They return a shown x for a boundary and a boundary for a shown x. I'll use them rather than reordering inside the edit, so the single-line edit and the memo share one rule. The memo's PosFromChar and CharFromPoint get the same treatment, split per piece between tabs. The edit passes ShownChars() and paragraph level 0, as PaintEdit already does for the selection.

I need the advance vector in three places now, so PaintEdit's inline loop moves into a small local AdvancesOf helper. It returns one element fewer than the offsets. A separate ShownCaretX returns the caret's x in text coordinates. CaretX adds EditRect().left minus FScrollX to it, and ScrollCaretIntoView uses it directly, so scrolling chases the caret where it is drawn. CharFromX converts the point into text coordinates the same way the old code did, as X minus EditRect().left plus FScrollX.

On edge cases, the caret is still clamped to the last boundary. BidiCaretX returns 0 for empty text, and at position 0 it uses the first character's starting side. BidiPositionAtX treats points left of the text as the first cell and points right of it as the last. Pure left-to-right text keeps identity order, so the plain-Latin caret and click behaviour should come out as before. A test should type a Hebrew word followed by Latin text. It should check that the caret after the word's last stored letter sits at the word's left, and that x decreases across the Hebrew boundaries. It should also check that clicking just inside the left edge returns the word's end, and just left of the first letter's right edge returns 0.